The chat's and the whiteboard's route tests do not exercise the real chat and whiteboard. They check a separate routing layer fed with hand-written callbacks, so a mistake in how the real tools queue transcript lines, notify the user or draw could go unnoticed. Underneath this, the chat and the whiteboard can only be built on the concrete Qt chat panel, with its buttons wired inside the tool itself. I want both tools to work against any display. The loopback route tests should then drive the actual tools and record what they show.

Today `ChatRoutes::routeChat` and `ChatRoutes::routeWhiteboard` register the handlers. Each takes a bundle of callbacks: a line and a notify for the chat, and a brush count, a set-brush, a line payload and a clear for the board. `Chat::registerHandlers` just calls `routeChat` with lambdas that feed `queueDialogLine` and `NotifyUser`. The test calls the same functions with lambdas that append to `probe.handled`. So the test covers the routing table, but not the batching, the notify path or the drawing the real tools do. `Chat` also takes a `ChatPanel&`, sets its limits and connects its `cmdSend`, `cmdClearDialog` and `messageEntered` itself. That is the only reason the tool can't be built without widgets.

The approach is to give `Chat` and `Whiteboard` each an abstract `View` that holds what they actually use. For the chat that is the message box, the private-chat flag and the transcript. For the board it is the brush index, width and count, the marked swatch, drawing a line and clearing. `ChatPanel` inherits both and overrides them, adding `drawOnBoard` and `clearBoard` over `picDraw`. The routes move into the tools themselves, so `ChatRoutes` goes away. `ReadWhisper` becomes `Chat::ReadWhisper`, and `UsedBrush`, `kDesignedBrushCount` and the line-message builder move to `Whiteboard`. I could keep the callback bundles and have the tools pass themselves in, but that keeps two layers that can drift apart. A view interface is also what `ChatPanel` needs to satisfy anyway.

Widget wiring has to go somewhere else. `ChatTool` already owns the panel, the chat and the whiteboard, so it does the work. It calls `setLimits` with `Chat::kMaxMessageLength` and `kMaxDialogLines`. It connects send, enter and clear to `Chat`, and connects the drawing board's mouse signals, brush changes, swatch clicks and clear-draw to the `Whiteboard` slots. The participant test then builds a `ChatTool` rather than putting a panel, chat and board together by hand, and takes references to each part.

In the route test, a `RecordingView` implements both views and writes each effect into `handled` in the old tagged form. The chat's transcript gets lines joined by newlines, so the view splits on `\n` and records one "[消息]" entry per line. `drawOnBoard` rebuilds the wire payload from the points and colour using `Whiteboard::LineMessage` and `Palette::toWire`, so the expected "[直线]" lines stay comparable. `brushWidth` is the index plus one, matching the panel's 1-to-8 widths. A small `Tools` struct holds the view, a `Chat` whose notifier records "[通知]", and a `Whiteboard`. Each test creates it before hosting, so the routes exist when members join.

Two timing details need care. The chat does not append received lines at once: its timer flushes at `kDialogUpdatesPerSecond`. Any assertion on the host's transcript must first call `flushDialog`. The board also clears itself when the session starts, so joining produces a "[清除图片]" that no incoming line caused. `hostThreeMembers` therefore empties `handled` after joining.

The tests should pin down that relays still follow the tag table. Messages go to everyone except the sender, and "[直线]" and "[画笔]" go to all, the drawer included. A whisper should reach only the listed members and the host, with a notify, and never echo to its sender. `ReadWhisper` should keep naming each recipient once, skipping unreadable fields and stopping where the payload ends. `UsedBrush` should still fall back to 0 for values out of range or unreadable.